The device simulator's own pseudo-terminal keeps handing out readings where it left off, even when the program closes its port and opens it again. A person trying the program first tests the line from the configuration window, then starts a run in the measuring window. The run then begins at whatever reading the test reached instead of at the first one, so the numbers differ from one try to the next and are hard to compare. Every time the program opens the port, the simulator should start again from the first reading. The --port mode, which serves an existing terminal, can stay as it is.

Today, when the simulator makes its own pseudo-terminal, it opens the slave end itself into keepSlave and calls makeRaw on it. It holds that end open for its whole life and closes it only at exit. The reason was to keep the line alive while the program closed and reopened its port, and to have the line raw. The cost is that the master never sees the program come or go. From the simulator's side the line is always connected, so the reading source just goes on. FileReadings cycles m_index through its file, and the generated source advances m_k. A new session therefore continues the old sequence.

To restart on each opening, the simulator has to notice the openings. On Linux, a master whose slave has no open descriptor reports POLLHUP, and reading from it returns EIO. Once the program opens the slave, the master becomes quiet and readable again. So I stop holding the slave open. The program's serial port sets the line raw when it opens it, so makeRaw on our side is probably no longer needed. I still want to check that the port code really configures raw mode on open. For the --port case nothing changes, because there we cannot see who holds the other end, and a hang-up there still means socat is gone.

The other idea the code suggests is a command in the protocol, or a timeout between requests, to reset the readings. A command would need the program's help, and a timeout would guess wrongly when the person is just slow. Following the real open and close of the port matches what the user sees, so I add a restart() to ReadingSource and implement it in both sources.

In the loop, on the own terminal, I treat POLLHUP without POLLIN as "closed". I log it if we were connected, clear programConnected, sleep 20 ms so the poll does not spin on a permanent hang-up, and continue. The first poll result that is not a bare hang-up counts as an opening. At that point I call source->restart(), clear any partial line left from the previous session, and log when verbose. A read failing with EIO on the own terminal also means the program just closed. It should not end the simulator as n <= 0 does for socat, so it clears the flag and waits. A write that fails with EIO mid-reply means the program closed before reading its answer. I drop that reply instead of treating it as a fatal write failure. The keepSlave variable and its close at exit go away.

One edge case is a close and reopen faster than our 20 ms sleep and poll. We might then miss the hang-up and fail to restart. Real users do not switch windows that fast, but the test has to allow for it. Another is POLLHUP arriving together with POLLIN, meaning data is still buffered. I read it rather than treating it as a close. The header comment and the --link help text should also say that each opening restarts the readings.

The own-terminal test should open the port twice. Each time it sends two requests and expects +0.000 then +0.998, which pins down both the progression and the restart. It closes in between and waits about 200 ms, as a person would, and it expects no portFailed signals.